On Linux, the Qt build of Meridex has two problems. When the session ends, or someone sends SIGTERM or SIGINT, the process just dies and skips the normal window close path, so settings and state on close are lost. The desktop environment also fails to link the running window to its installed desktop entry, which leaves the icon and grouping wrong. Both should behave the way a normal desktop application does.

Right now main sets the organization, application name and version, installs font substitutions, builds the services and frmMain, calls Form_Load, shows the window and enters QApplication::exec. A termination signal never reaches Qt, so the default action kills the process and the close handling in frmMain never runs. Anything it saves on close probably gets skipped. Doing real work inside a signal handler is not allowed, so I plan a small TerminationSignals QObject, probably using the self-pipe or socketpair technique with a QSocketNotifier, that re-emits the signal as terminationRequested on the event loop. I connect that to QWidget::close on the window instead of calling QApplication::quit, so the normal close path runs. I create it after Form_Load succeeds so the early return is unaffected. I still need to check whether closing the window actually ends the app, for example if it hides to the tray.

I set the desktop file name to io.github.meridex_clock.Meridex, which has to match the installed .desktop file name. A test should send SIGTERM and check that the window's close handling runs and the process exits cleanly.